The report's photo check decodes whatever file it finds, whatever its size or declared dimensions. A huge file, a non-regular file, or a header claiming an enormous image can stall or exhaust memory. Such photographs should fail the check the way an undecodable one does, without being decoded.

CheckReportPhoto currently finds the photograph by name and hands the path straight to cv::imread. The only guard is a catch around cv::Exception. Nothing limits the file's size or the image's claimed width and height, and nothing rejects a path that is not a regular file. That is why this needs fixing. The record check elsewhere is moving to a shared emtask::LoadPhoto, which reads bounded bytes, looks at the JPEG or PNG header first and returns a PhotoStatus. I want this check on the same path, so both decide alike.

The outcome here stays simple: decoded only when LoadPhoto reports Decoded. Refused and Undecodable both leave decoded false and img empty. With an empty image, PhotoCheckValue still works from zero samples, so computed keeps its meaning. The imgcodecs include goes away and only core is needed. The refusal cases are pinned by the shared tests, so this caller just has to map every non-Decoded status to a failure.